The quick-key programming form shows a key's five entries in a grid that is filled cell by cell on every refresh. Other lists in the app are probably model-driven. This grid should follow the same pattern, with the same columns, placeholder text and click-to-select behaviour as today.

Today StringGrid1 is a QTableWidget built at 5 rows by 3 columns. ShowKey loops over the five QuickKeyEntry items of Current() and creates a new QTableWidgetItem for each cell: the index, the PLU number or "-", and the formatted quantity or "---". Clicking a cell checks the matching entry button and puts that entry's goods number into Edit1. I want the grid to be a QTableView backed by the shared RecordsModel from common/recordsmodel.h. Its load lambda builds the same three cells from Current(), and ShowKey just calls Reload(). In the header I swap the forward declaration to QTableView, declare RecordsModel, and add an entryRows member.

The click handler moves from cellClicked(row, col) to clicked(QModelIndex) and takes the row from the index. It still indexes EntryButtons and entries by that row, so the model has to keep exactly five rows in entry order. That is why I set leastRows to 5. A test should check that the five rows show "-" and "---" for empty entries and refresh when ComboBox1 changes, and that clicking row N selects entry N.